Today a logger download cannot be stopped. Once "Загрузить" is pressed, the button is disabled and shows a "please wait" caption until the whole memory has been read. The readings also cannot be kept in a file or reopened later. Users want two things. First, a way to abort a running download, both from the button and with Escape. Second, a File menu that can save the downloaded readings to a CSV file and open one again. The status panel should report how many records were read or written, or why nothing happened.

Right now ButtonZagruzitClick swaps the caption to kLoadingCaption and disables the button. Between the two, it clears the button's focus so the scroll area does not jump. It then runs a local QEventLoop with its own cancel and finished atomics. The worker thread already stops on a cancel, and closeEvent uses link_.RequestCancel, so stopping mid-stream is possible. The user is simply never offered a way to trigger it.

I want to keep the button enabled and turn it into a toggle. A downloading_ flag says a download is in progress. While it is set, a second click only raises downloadStop_, and the download ends after the record in flight. The caption becomes kStopLoadCaption, "Прервать", so kLoadingCaption is no longer needed. A QShortcut on Escape is enabled only while downloading and calls the same handler. I pick this over a separate stop button because the layout stays the same and an impatient double click now means "stop" rather than being swallowed.

For files I add a "Файл" menu with Open and Save As, using QFileDialog captions and a CSV filter, with strings here beside the other captions. Save with no rows should say kDataNothingToSave. Open during a download must be refused with kDataOpenBusy, otherwise file rows would mix into the grid. Opened rows should go through the same row-append path as downloaded ones. Tests should cover a save/open round trip with the correct counts in panel 3, and a stop that leaves the rows already received in the grid.